The screenshot test for the home screens still checks a pixel at the Pixy mirror box on the RMS home screen. That box is no longer part of the wanted home screen, so the test should stop expecting it. Its header comment should also stop naming it.

The test draws the two home screens as the window shows them after start-up and saves the pictures. rmsHome_data then lists rows of a point and an expected colour. One of those rows is "Pixy mirror box", which expects black at (478, 712). Now that the box is dropped from the home screen, that pixel is probably no longer guaranteed to be black. The row would then fail, or it would pass by chance on whatever background sits there, and neither result says anything useful. The file's header comment names the Pixy mirror box as one of the things a rendered form must show, so it is out of date too.

I could retarget the row to whatever colour that spot has now. That would pin down an incidental background pixel rather than a feature, so I delete the row and reword the comment to mention only the scale marks, the locomotive underline and the DDU frames. The other rows stay untouched. I still need to check whether the form or other tests refer to the Pixy widget.